A merge run in the plugin cannot tell if the output file it wrote has since been swapped for another file under the same name, because it remembers only paths. A file another program puts there later is taken as the run's own and is overwritten without asking.

The end report also misses several things. A run that stops because its data file changed while running does not say where it stopped or how many records the file had. A failed write to the output ledger goes unreported. Where the next run should continue is garbled when there is no document name to give.

Today the report keeps the output paths a run wrote as a set of FilePathKey strings. WrittenByThisRun answers yes for any path in that set. This set is what decides whether AskBeforeReplacingEarlierFile skips the question to the user. So if another program puts a file under that name after the run wrote there, the run still counts the file as its own. It replaces that file without asking. A path alone cannot tell the file the run made from a newer file under the same name.

I'll have NoteOutputWritten record what the file looked like, as an os::FileStanding. This holds device and file identity, size and the time its bytes were written. It takes an optional pointer to the standing captured when the document was made, before it was moved under its name. When that is null, it looks at the path as it is now, without following links.

The entry's change time has to be left out of the comparison. The move into place changes it, so the made file would never match what stands there afterwards. That is why the stored record is a reduced MadeFile and not the whole FileStanding.

WrittenByThisRun then looks at the path again and answers yes only if the file exists and matches what was stored. A path written again in this run replaces its stored entry, so the check always compares against the latest document, and it still counts as an overwrite. The header needs the platform includes for FileStanding and for the AIErr type used below, and its comments change to say this.

Apart from that, the end report needs more. The output placement code is being changed so it moves a file only while the same file still stands under the name. The data-file check can now stop a run. So I add NoteDataFileChangedStop, which takes the first record not kept and the record count the run started with. The count is -1 when the run never counted to the file's end, and then the count clause is left out.

I also add NoteLedgerUnwritten. It keeps the first note the output ledger could not write, with the path and the cause. When inTheWay is set, the cause is that a link or something other than a plain file stands under the ledger's name. The message tells the user that this run's document records reach neither the next run nor other running copies.

RunEndNotes puts these lines together with StackRestartLine and NextRunLine, so that stopped and failed runs report them in one place. Callers that now build the end text by hand probably need a look.

NoteNextRun may now get an empty name, for example when the data file holds no record left to name the next document from. NextRunLine must not print "「」から名前を付けます". With an empty name it ends after the record number, using kNextRunRecordOnlyEnd. After a stack restart, which tells only the name, it prints nothing at all.

Tests should pin down the following:
- A path written by the run and then replaced by another file, even one of the same size, is no longer WrittenByThisRun.
- A path written twice still counts one overwrite and matches the second file.
- A made standing taken before the move still matches the file after the move.
- NextRunLine with an empty name, both with and without a stack restart.
- The data-changed line with a count of -1 and with a real count.
- Only the first ledger failure is reported.